The game already records each hi-score run, but from the command line nobody can check that a listed score is really the one its recorded game produces, or get a listed game out as a file to share. Two options are wanted. `--verify` replays every row and reports whether each matches. `--export-replay <row> <path>` writes that row's recording out. Neither may create or alter the hi-score file. Separately, `--watch` on a hostile or broken recording file has to fail cleanly with one clear line, before any display or hi-score file is touched.

The launch tests today check argument parsing and the usage text, and they run the real program on a build host. Nothing drives the game binary against a throw-away program folder holding a hi-score database. So the recording features have no end-to-end coverage: proving listed scores, exporting them, and refusing bad recording files. I am adding the command-line behaviour in the app, and these tests are what pin it down. The app side, meaning argument handling, the replay check, and the messages, still needs writing and has to match the exact texts the tests expect.

For the test harness I want a small helper that copies QUORBIT_PROGRAM into a ProgramFolder and runs it with arguments. It returns the exit status and both streams as text. Qt may print "QStandardPaths:" warnings on hosts without a runtime dir, so I strip those lines from stderr before comparing. Otherwise exact comparisons of err would be flaky across hosts. A second helper reads a file's bytes, or returns empty bytes if the file is missing, so I can compare the database before and after.

The first test walks a whole lifecycle. `--verify` on an empty folder must exit 1, say "there is no hi-score file here yet", and must not create the database. A silent create would be a nasty side effect. Then the probe program saves a game for "Ada", and I read the listed score and level straight from the hiscores table through Connection. That way the expected line "1. Ada: listed X; replayed X: ok" is built from real data and not hardcoded. Exporting row 1 must succeed and produce something replay::decode accepts as a recording. Asking for row 2 must give the precise message about having 1 row and no row 2. After both, the database bytes must be unchanged. Last, I raise the score by 1000 by hand. Verify must then exit 1, end the line with ": differs", and name the row and player on stderr.

The second test is data-driven over hostile files handed to `--watch`. The rows are an empty file, a valid encoding cut by one byte, and a zip header. There is also an oversized file, the valid bytes padded by replay::kMaxFileBytes zeros so it is surely over the limit. The last row is a folder at the path, signalled by a null QByteArray; an empty but non-null one is the genuinely empty file. Each must exit 1 with stderr starting "quorbit: <path>: <why>" and containing exactly one newline. No database may appear, which proves the refusal happens before the hi-score file is opened. The size check is promised before the player needs a display, so these runs work headless.

I prefer running the real binary over calling the app functions in-process. The promise is about what the player sees on the command line: exit codes, stdout versus stderr, and that nothing is written. Only a separate process shows that honestly. The probe's `--save-a-game` is relied on to make a real recorded row. I should confirm it exists, or add it, along with the QUORBIT_PROBE define in the build.

Edge cases I am deliberately fixing in the messages are the plural "1 rows" text and the 256 KiB wording. The app's strings must match these literally. If the size limit constant changes, the "larger than 256 KiB" row needs updating with it.